The page host, along with the shell and work-area code around it, still uses the old naming style. Classes carry a leading T, members start with F, parameters are capitalised, record fields are PascalCase, and header names (RichColor, ColorDragObj, PptBlank, PptStandard) no longer describe what they hold. The rest of the project is moving to plain class names, m_ members, lower-case parameters and fields, and headers grouped by purpose. The page host should follow that convention with no change in behaviour, so the code reads as one codebase and new pages fit in without mixing styles.

The page host keeps the page registry, opens and closes the current page, rebuilds the scene into the movie player, and routes the player's clip commands. The CM_01 to CM_06 strings cover rollover, leave, press, release and page requests. The host also handles drag start and drop and fills the context menu. None of that logic needs to change. What is wrong is only the spelling. TPageHost holds FWindow, FPlayer, FPage and FDisplayMode. It takes parameters like Page, Force and Argument, and it reads fields such as entry->ShowsProperties, clip.Kind and drag.Color. It also pulls in headers whose names still come from the old layout.

I am doing a pure rename, not a rewrite. TPageHost becomes PageHost and TPageHostWindow becomes PageHostWindow. TMoviePlayer, TRichPalette, TColorDragCtrlObject, TClipName, TPageRequest and TColor become MoviePlayer, Palette, ColorDrag, ParsedClipName, PageRequest and Rgb. Every F member becomes m_. Record fields go lower-case: id, toolButton, showsProperties, buildsWithViewSize, kind, color, number, text, sourceControl, sourceIndex, clipName, sourcePalette, dragKind, and the page's onSaveImage callback. The page entry's class field cannot simply become "class" because that is a keyword, so it becomes class_. In ShowPage I call the integer parameter pageValue rather than page, so it does not read like the m_page pointer it sits next to. PlayResourceMovie's name parameter becomes nameValue, while PlayMovie's stays name. That difference is harmless, though the reason for it is unclear at this point.

Including the old headers through forwarding stubs would be the cheap alternative, but it leaves two names for the same thing. I would rather point the includes straight at palette/Palette.h, pickers/ColorDrag.h, workarea/pages/BlankPage.h and workarea/pages/HarmoniesPage.h. The page classes become BlankPage and HarmoniesPage in the registry's CreatePage instantiations. The registry table keeps its nine entries, its ids, tool-button names and flags exactly as they are, and so does the free ClosePage call through the global scope.

The edge cases are behavioural ones that a careless rename could disturb. ShowPage still returns early only when force is false and the page is unchanged. It still resets the previous page to 0 and still hands the window's base HSB and main-menu flag to a freshly opened page. RefreshScene still bails out while switching and only builds when the scene state is 3. It still prepends the base colour to the matching palette for the combinations page. StartPlayerDrag still refuses when no clip is dragging or the pressed colour is kNoClipColor, and it clears the pressed colour afterwards. The timing text keeps its format with four decimals.

Everything that names these types has to move in the same step. That means the window that implements PageHostWindow, the pages implementing the page interface with the renamed drag and callback fields, and the palette and drag units. The tests must change too. A gtest fixture named MainWindow would collide with the MainWindow class, so the fixture becomes MainWindowTest, and PalettePanel likewise becomes PalettePanelTest. Their includes follow the new header paths, and their field accesses become lower-case, for example Settings().firstRun and inspectorData.

Since nothing is meant to change in behaviour, the tests should pin down what already holds. A first start shows the Harmonies page with the default base colour and the first-run settings. Starting on the blank page works, and switching pages toggles the properties panel and tool button per the registry. Scene timing text appears when enabled. The clip commands, a press on a swatch leading to a drag carrying the right colour and index, and a drop on the player still behave as before. A clean build across all dependents is the other check that the rename is complete.